When a message box closes, the control that had the focus before it opened always gets the focus back. This undoes any focus the caller gave while the box was up or just after it closed, such as moving to the field a validation check rejected. The user is then left typing in the wrong place. A focus set in that window on purpose should stand. The old control should get the focus back only when nothing in the window holds it.

The deferred restore runs through CallAfter once the box is gone. It first gives up if the window is missing, hidden or disabled, or if a shown control in another top-level window has the focus. Otherwise it raises the window and calls SetFocus on restore.control. It does that even when a shown control inside the same window already holds the focus. So a caller that shows a box saying a field is wrong and then focuses that field gets its choice overwritten by whatever was focused earlier.

I'll compute once whether the current focus is shown. If it is, and it is not the window itself, that control becomes the target. Only otherwise do I fall back to restore.control, and I keep the final window->SetFocus when nothing shown holds the focus. I count focus on the bare window as no real choice, so the old control still comes back in that case. The other-window early return stays as it is. A test should show a box, focus a field from a check, and assert that field keeps the focus after the box closes. A second case should assert the old control returns when nothing was given the focus.